The StringHelper test for searches and character access checks each expectation with its own assertion. That is thirteen separate lines covering IndexOf, LastIndexOf, LastIndexOfChar, Contains, EndsWith, EndsWithCharacter and CharacterAt. When several of them fail, the output is a scatter of unrelated messages, and the test reads as a long list instead of a statement of the rule. I want the same expectations grouped so each kind of result is checked and reported as a whole. The intent should be clear at a glance, and a failure should show every mismatching value side by side.

Today the test asserts each case separately. Searches returning an index go through EXPECT_EQ against 2, -1, 1 or 3. The empty-text and too-long-suffix cases go through EXPECT_FALSE. CharacterAt at index 3 and at -1 is compared against '\0'. The values are sound. The problem is presentation: the cases belong together under "stay inside the text and never match the empty text", but each one is checked in isolation. Other tests in the suite are moving to one comparison per kind of result, for example ToString and ToInt in the numbers tests and the inlet/outlet descriptions. This test should match them.

I'll bring StringHelper's names into scope with a using-directive, then make three comparisons. The first covers the seven index results as a std::vector<long> against { 2, -1, -1, 1, 3, -1, 3 }. I probably need long so the mixed return types of IndexOf, LastIndexOf and LastIndexOfChar line up without narrowing complaints in the braced list. That needs a check against the declarations. The second covers the four boolean results as a std::vector<bool> against four falses. The third builds a two-character std::string from the two CharacterAt calls and compares it with std::string (2, '\0'). Embedded nulls count toward std::string length, so both out-of-range reads still show up as distinct characters, and gtest prints them when the check fails.

The vector literals need extra parentheses so the macro doesn't split on commas. This file needs <vector> and <string> available. That probably comes in through the headers it already uses, but I should confirm. Every edge case must survive the regrouping: the empty needle, the suffix longer than the text, EndsWithCharacter on the empty string with '\0', and index -1 and one past the end.